When an import is staged against an existing account and that account is then deleted before the import is committed, the commit still files the imported transactions under the deleted account's id. Those rows end up pointing at an account that no longer exists. Committing should instead recreate the account by name, count it as a newly created account, attach the transactions to it, and leave no rule breaches.

In `NameResolver::file_accounts`, any staged account that carries an `existing_id` is trusted right away. Its id goes straight into the result and the loop moves on. Staging and commit are separate steps, though. The user can delete the account on the page in between, and then the id taken at staging time names nothing. The resolver already loads every account in the `SELECT id, name FROM accounts` pass, but it only keys them by lower-cased name in `accounts_`. That gives it no cheap way to check whether a given id is still present.

I'll record each loaded id in a new `existing_ids_` set during that same pass. Then `file_accounts` can honour `existing_id` only when the set contains it. Otherwise the account falls through to the ordinary path, which probably looks it up by name and inserts it if missing. That path should handle creation and the `accounts_created` count the same way it does for brand-new accounts; I still need to confirm that. Querying the database once per staged account would also work, but the ids are already read anyway. A test should cover this: stage against Checking, delete all accounts, commit, and then expect one account created, the transaction joined to a recreated Checking, and no rule breaches.